The redraw keeps the last read of each point file so that an unchanged file is not parsed again. Between redraws, though, the table it hands out is changed: the drawing trims and capitalises the strike and dip texts, and the user edits entries. None of that may reach the kept read. Otherwise the next redraw of the same unchanged file could return a table already trimmed or edited instead of what the file says. Every redraw of an unchanged file, after any number of drawings and edits, should give exactly the table a fresh read gives.

The main table is moving to entries that a copy shares until one side writes, and writing goes through the non-const `entries()` or `at()`. The drawing path does not respect that today. `Dip_Strike_Trance` walks `table.entries()` mutably and normalises every entry. `chiten_out` takes `firstEntry` from the non-const side. `normaliseField` assigns to the string even when nothing changes. So each drawing forces a full copy, or, if the kept read and the live table ever alias, probably alters the kept read. Callers such as `pointPosition` and `pointLink` also read through the mutable `at()`.

My approach is to read through the const side everywhere and write only the entries whose strike or dip actually changes. `normaliseField` should return the text to store, or null when nothing changes. I need to treat empty null and empty non-null strings as equal, since no reader tells them apart. A table whose texts are already trimmed capitals then stays shared with the kept read. That is cheaper than detaching on every draw, and it keeps the cache worthwhile. Simply copying the read every time it is handed out would also be correct, but it throws that saving away. Read-only callers like the interaction host should use `std::as_const` so they don't detach needlessly.

The test in this file should use a real file whose first record has padded, lower-case attitude texts (" n30e ", " 45w") and whose second record is plain. It should then run several rounds of reading, drawing and checking. Each read must equal a fresh read. After drawing, the strike must read "N30E", checked through the const side so the check itself writes nothing, and the table must differ from the fresh one. In the last round an entry's number is also edited by hand. A final read must still match the fresh read exactly.